The Random64 test only checks that both 32-bit halves of the returned values vary and take every bit across samples. It would still pass if Random64 copied one 32-bit draw into both halves. The test should catch that, because such a value has only 32 bits of entropy.

Today FillsBothHalves draws 64 values and collects them into a set. It ORs and ANDs the high and low halves separately and expects each OR to be all ones and each AND to be zero. That shows each half varies on its own. It says nothing about how the two halves relate. An implementation that produces one 32-bit random value and puts it in both halves would pass every check. I also think the distinct-values check near the set probably would not catch it.

I will count how often a sample's high half equals its low half, then assert the count is at most one. With two independent draws, equal halves happen with probability 2^-32 per sample. So allowing one occurrence makes a spurious failure practically impossible, while a duplicated-draw implementation fails on all 64 samples. Requiring a count of zero would also be reasonable, but the bound of one costs nothing. The existing assertions stay as they are.